The RF sample decoder source does not match the project's formatter settings. Some lines run past the column limit, such as the 24-bit sample assembly in Sample24 and the stream-assignment comparison in Decode. Other signatures, including Decode and Sequence, wrap earlier than they need to. The short case labels in Group5311 are also laid out differently from elsewhere. Running the formatter over this file, and over the other touched sources, should produce no changes. Behaviour must stay exactly as it is. Consistent layout keeps later diffs small and reviewable.

The file is functionally fine, but its layout drifts from what the formatter produces. Sample24 builds the 24-bit value as one long OR of three shifted bytes on a single line. The loop in Decode that looks for a matching stream compares deviceType and podId in one overlong condition. Meanwhile, the Decode overload taking id, data, length and sink breaks its parameter list even though the whole signature fits on one line. The Sequence signature breaks at a different place from where the formatter would put it. Group5311 puts each short `case` on its own line before the `return`, while the formatter keeps short case bodies on the label line. The p5463 sources get the same rule, where `default: break;` moves onto one line.

The cleanest fix is to let the formatter decide every one of these breaks rather than hand-tune each one. Hand edits tend to reintroduce exactly this kind of drift. The other sources touched alongside this one get the same treatment, and they show the rules being applied. Long expressions move to a continuation line after `=`. Single-line if/else chains in CoreVariable::FromString are split, and one-line brace blocks in case labels are expanded. Overlong calls in EmulatedBootLoader::AnswerLocked are rewrapped. I won't reorder includes or rename anything, because the goal is layout only.

The edge case that matters is that nothing changes meaning. In Sample24 the expression keeps its operators and casts; only a line break is inserted after `=`. The `&&` condition in the assignment loop is split after the operator and keeps both operands intact. The ternary sign extension and the `raw >= 0x800` check in Group5311 are untouched. So are the sign handling in Sequence and the keep-alive early return in Decode. In the header, ConfigForPod's declaration is rewrapped, and its parameters and order must stay identical to the definition.

For verification, the existing decoder tests should pass without modification, since no logic moves. Those include the ones that drive p5463 through SetDecoderClockForTesting. Probably the most useful check is running the formatter again on these files and confirming it reports nothing further to change. That pins down that the layout is stable under the tool and not just close to it.